The cloud login dialog opens with the e-mail field already holding a fixed maker's address, "yonetici@example.com", whenever no account address is known. The same address shows up in the custom alert form. Users can end up signing in or sending alerts to an address that is not theirs. The field should show the account's own address when one is stored, and stay empty otherwise. Also, a refused login says "Failed to authenticate." in English. It should say "E-posta veya şifre hatalı." in Turkish.

Right now `CloudLoginDialog::showCloudLoginDialog` takes a fallback e-mail after the repository argument, and the dialog fills the field with it. `TransferCommands` likewise receives "yonetici@example.com" and passes it along, so a fresh install greets the user with someone else's address. Keeping the argument and passing an empty string would leave a trap for the next caller. I'd rather drop the parameter entirely. The dialog then reads whatever account e-mail is stored and otherwise leaves the field blank, and callers no longer supply any default. That changes both signatures, the call sites and the fixtures. The custom alert defaults in the payment detail screen probably draw on the same constant and need the same treatment.

The refused-login message comes from the auth layer's raw English error, "Failed to authenticate.". Both the dialog snack and the CLI print it after "Giriş başarısız: ". I want that failure mapped once to "E-posta veya şifre hatalı." so the dialog and `kavrelctl login` agree. Where that mapping should live still needs a look at the auth client. In the tests, the dialog should open with an empty e-mail field and a hidden, empty password. The TransferCommands entry should show an empty field when nothing is stored. After a wrong password, the snack should carry the Turkish text in the error colour, while the typed e-mail and password are kept so the user can retry. The CLI test should expect the same text on stderr with exit code 1.